When someone corrects an address cell by hand, the codes kept next to it can still describe the old address. Here the coded address says house 12, flat 5, while the cell now reads "1, 25". Opening the address window on such a cell, or using the cell elsewhere, should go by the visible text and not by stale codes. Codes that still match the text should keep working as before.

There is already DescribesReadable, which compares the words and numbers of the address composed from the codes with those of the readable text. The export side seems to make a similar choice inline in locationValue, returning the coded value when the shown text is empty or a dash. I want one place that decides what stands for an address. If the readable text is empty or "-", keep the coded address unchanged. If the codes are missing or dashed, or they do not describe the text, give the text with no codes, using engine::AddressWithoutCodes. Otherwise keep the codes. That lets the address window and the export share the rule rather than each checking codes on its own.

The test should fix all six cases against one flat coded address. These are: matching text keeps the codes; corrected text falls back to the text; empty or "-" codes fall back to the text; empty or "-" text keeps the codes. The window test, which opens on the text and then clicks OK, exercises the same rule end to end.